The File menu has no items for saving the current page or all pages as a workbook, and none for exporting to PDF. These should sit beside the CSV exports and the print commands. Today every drop-down text is looked up by a running number over the whole menu bar, so any new item shifts the key of every item after it in both language files. New items and their texts should be added without that churn, each showing the right text in Chinese and English. Go to Time should keep its Ctrl+T shortcut shown after a tab.

Right now documentMenu lists the File, View, Language and Help drop-downs as command ids, with 0 marking a separator. CVantrelApp::setMenuItemText walks each drop-down, skips separators, bumps a counter and calls getLangText(key) in the MenuBar module, and each title takes a number too. So inserting ExportPageXlsx, ExportAllXlsx and ExportPdf into the File menu would move every later key, including the View, Language and Help items. I could renumber the language files once more, but the next item would force the same churn again.

Instead I'll give some commands texts of their own. I'll add a small lookup, ownText(command), in the menu layout that maps a command to a module and key. Its default is an empty value whose module is null, meaning "use the running number". In the loop I check the item's command from item->data(). When it has its own text, I set it from that module and then call setTrFindModule(moduleName), because the lookup in another module probably switches the module that later numbered lookups use. The counter is not bumped for these items. The three new items get ExportDlg keys 29 to 31. I'll also move ShowOverview and GoToTime out of the numbered run, to LineChart's ShowOverview key and a new GoToTimeDlg MenuItem key 7 that carries the Ctrl+T suffix.

That does shift Language and Help once: the titles become Language 21 and Help 24, and the MenuBar range ends at 25. The language files and the key-range table need updating to match, with ExportDlg 19 to 31 and GoToTimeDlg 1 to 7. Tests should pin the numbered items to their new keys and check that ShowOverview and GoToTime take their own texts. The shortcut check should read Ctrl+T from the GoToTimeDlg key.